Two statements in the command-line entry point run past the project's line-length limit: the `--threads` validation check and the creation of the TBB parallelism limit. They should be wrapped to fit the formatting style, so the code reads cleanly and formatter checks stop flagging it, with no change in behaviour.

In `main`, the `--threads` branch parses the value with `std::strtol` and rejects it when the value is empty, when `*end` is not `'\0'`, or when `n` is below 1 or above 1024. All of that condition and its `return Usage("--threads needs a number from 1 to 1024")` currently sit on one long line. Further down, `threadLimit` is assigned a `std::make_unique<tbb::global_control>` with `max_allowed_parallelism` and `threads`, also on a single overlong line. Both probably exceed the column limit that clang-format enforces for the project.

I keep this purely a wrapping change and do not restructure the logic. I could pull the range check into a helper, but that would change more than the style calls for. I move the `return` onto its own indented line under the unbraced `if`, and I break the `threadLimit` assignment after the `=` with a continuation indent, which is what the formatter would produce. The conditions, bounds, message text and control flow stay exactly the same. Because behaviour does not change, no new test is needed. Existing tests for rejecting out-of-range `--threads` values should still pass as they are.